The text-layer names read badly. The encoding type carries a "Better" prefix and its registry is a "Stuff" holder, the file helpers live in a "Stuff" holder named after folders, the file handle is called a folder item, and the error object returned by a read is called a parse exception even when nothing was parsed. New code and tests are harder to read because of this. I want these renamed to plain, descriptive names throughout, including the file-reading tests, with no change in behaviour: same text, same encodings chosen, same error positions and reasons.

This test drives the whole-file readers: ReadFileUTF8, ReadDocumentText, ReadFileBytes, HasBOM and CanReadFile, all on FolderStuff. It takes encodings from BetterEncodingStuff, by index for MacRoman and through UTF8() for UTF-8. It hands over files as FolderItem and receives failures as a Ref<XMLParseException>. It checks the decoded text, the encoding's name, and the error's CharPos and Reason. The names carry no real meaning. "Better" compares against an encoding type that matters to nobody reading the code. "Stuff" says nothing. FolderItem is mostly a plain file. XMLParseException is also the return for a missing file, a folder or an oversized file, where no XML was ever parsed.

I am making a straight rename across the project. BetterEncoding becomes Encoding, BetterEncodingStuff becomes EncodingCatalog, FolderStuff becomes Files, FolderItem becomes FileRef and XMLParseException becomes Verdict. The same pass renames XML_Element to MarkupNode, XML_Commands to XmlText and MainDTD to DtdResolver, and CreateXMLGlobals becomes CreateTheXmlTables. The headers are renamed to match. The VerdictRef shorthand replaces XMLParseExceptionRef where that spelling is used.

I could keep the old names as aliases so callers migrate slowly. I don't want that. Two names for one thing is exactly the confusion I'm removing, and aliases tend to stay forever. The codebase is small enough to move every caller together. The command-line setup, the hostile-input tests and the new Files source already use the new names, so this test has to follow or it won't compile.

A few things stay as they are, and I should leave them alone rather than tidy on the side. EncodingStuff::AssumedUTFIn keeps its namespace. The new Files source still defines it under EncodingStuff, and the test still sets it. AppEditorModule::SkipUTF8Validation, Tessel, the TempFolder helpers, and the Item(6) index for MacRoman are also unchanged. None of the assertions change. The expected texts, the error position 304, and the substrings looked for in the reason stay the same: "no file", "No such file", "folder" and "2 GB". The Files source produces "no file was given", "it is a folder" and "is 2 GB or larger", so those substrings still match. The 2 GB case still uses a sparse file truncated to 2147483648 bytes. The check that the passed-in encoding is left untouched after a failed read still compares against the catalog's UTF-8 object by identity.

In this file the edit is mechanical. I switch the four includes to text/Encoding.h, text/EncodingCatalog.h, text/Files.h and xml/Verdict.h. The MacRoman and UTF8 helpers and Read's parameter type become Ref<Encoding>. The local enc and error variables change type. New<FolderItem> becomes New<FileRef>, and the pair array in UnreadableFilesAreErrors holds Ref<FileRef>. Every FolderStuff:: call becomes Files::. I also need to check for other references to the old names, in headers, other tests and build files. Anything left behind will show up as a compile error, so a full build is the check.

The tests themselves are the pin. Because no expectation moves, passing tests show the rename changed no behaviour. BOM detection, falling back to the default encoding, error positions, the refusal reasons, ReadFileBytes limits of 0, -1 and beyond the length, HasBOM on an empty file, and CanReadFile on a folder and on null should all behave as before. I don't plan new assertions, since any new one would blur whether the rename alone kept things intact.